While a file is playing, the keyboard offers no way to move around inside it. The only choices are to listen through or start over. Reviewing many recordings quickly needs keys for this: Left and Right to jump back or on 5 seconds, Shift for 1 second, Ctrl for a tenth of the file, and Backspace to hear again from where listening last started. These keys should act only while the file list or the audition strip has the focus. In the folder list and in text fields, the arrows must keep their usual meaning.

Today SetUpActions wires Play, Pause and Stop to their handlers, and KeyBindings::Defaults gives the arrows and Backspace no action. The player has SeekTo and SeekBy, but no key reaches them. Handling each skim as a plain SeekBy would also be a problem. A held arrow auto-repeats, and each press would probably send its own MCI seek, so seeks would pile up behind the key events. The player side therefore keeps a pending skimTarget_ and posts one queued seek, so a burst of presses ends in a single seek. It also records lastStart_ for Replay, and open, seek and stop drop any pending target.

In this file I register the seven actions through one helper. It wraps each step in a handler that first checks QApplication::focusWidget(). The action runs only when the focus is File1, picAudition, or a child of picAudition. Otherwise the handler returns false, which presumably passes the key back to the focused control. That is how the folder list's arrow walk and text editing keep working. The check belongs here rather than in the player because only the window knows about focus. The handler also returns false when the player's Skim reports that nothing is open. The four fixed skims come from a small table of action and milliseconds pairs, so they don't each need a lambda.

Each action also needs a name, and the skims and Replay should act on press, as SelectAll does, so that auto-repeat fires them. The bindings test should pin down each new key and modifier. It should also check that Up and Down stay unbound so the list keeps them.